The image node kinds used by the demo are split between a plugin module with a demo-specific entry point and kinds compiled into the demo host. The dataflow tool therefore cannot load them to run the example graph documents. I want a single loadable module that holds every kind the demo and the example documents need, including measuring an image and writing the result to a PNG file. It should export the generic entry point `data_flow_plugin_register` so that any host can load it. The image size also has to reach the end of the chain, where the file is written.

Today the module registers Pattern, Blur and Tone from an exported function named demoRegisterNodeKinds, and the demo host looks that name up with dlsym. The host then calls its own registerHostKinds for the rest of the pipeline. The measure node, and a histogram sink that the host reads back by downcasting to demo::Histogram, probably live there. A second host such as the dataflow tool knows nothing about a demo-named symbol, and it would not have the host-side kinds even if it did. So the example documents cannot be evaluated outside the demo.

The cleanest fix is to make the module self-contained. I rename the entry point to data_flow_plugin_register, a name that is not tied to the demo and that any host can look for. I move Measure into this file as a small TimedNode. I also have the entry point call demo::registerFileKinds from a plugin/FileKinds.h header, so that the file-writing kinds, write-png among them, register along with the image kinds. The host then only loads the module (its default path becomes image_kinds.so) and drops its own registration and the HostKinds and ImageFile includes. Its histogram printout comes from binning tone's "image" output directly, not from a dedicated sink. I prefer this to keeping a host-side kind library and teaching the tool to link it, because the tool should be able to run a document with nothing but the module.

A PNG writer at the end of the chain needs the image size, and that is where the present graph falls short. Blur takes size as an input, and Tone takes none. Since an output feeds one input only, I cannot fan pattern's size out to both blur and the writer. So each step in the chain passes the size on. Blur gets a size output that publishes the size it already works with. Tone gets a size input and a size output that republishes oSizeIn_.value() unchanged after the slices have run. I note on Blur's new output why it exists, so nobody "simplifies" it away later.

Measure reads its image through a ConstInput, so it copies the pixels into a scratch vector that is reused across runs. It uses nth_element there to find the grey value at the requested fraction. I clamp the fraction to [0, 1] even though the IntervalParameter already bounds it. The index is fraction times (size − 1), so a fraction of 1 picks the largest value and cannot step past the end. An empty image cannot be measured, and I raise a ParameterException instead of dereferencing an invalid iterator. Measure registers under the "analysis" category with the client id "measure", because the demo host creates it by that id.

Beyond this file, the build has to compile the file kinds into the module and name it image_kinds.so. The host's dlsym lookup and its error text must use the new symbol, and the host wires tone's size into write-png and sets the writer's path. The example documents probably need their links updated for the new size connectors, and that still needs a look.

Tests should pin down several things: the module loads and exposes data_flow_plugin_register; after it runs, the catalogue holds measure, tone, blur, pattern and write-png. Measure should be checked on a small known vector at fractions 0, 0.5 and 1, and it must throw on an empty image. Tone's size output must equal its size input. A full pattern → blur → tone → write-png run should produce a file with the pattern's dimensions.